Since frames are now decoded in a separate decoder process, the benchmark no longer measures what the player actually does. It still keeps its picture in its own memory and uses the modules as if decoding happened in-process. It should set up decoding the way the player does, with the picture shared with the decoder's process, so that the module passes include the real cost of handing frames over. It should also report that hand-over round trip on its own. Without these numbers, nobody can tell how much the separate process costs per frame compared with decoding directly.

Today the benchmark holds a plain static RgbImage. It calls dvinit once in main and passes &image to frame_decode and display_present. Beside those module calls, it decodes the same frames directly with dvreadblock into image.pixels. Now that the player hands decoding to a process of its own, frame_decode probably forwards the frame to that process and expects the picture to land in memory both processes can see. A picture living in the benchmark's private static storage cannot serve that, and the decoder process is never started here, so the module benchmarks would either fail or measure something the player no longer does.

So I turn image into a pointer obtained from frame_image_alloc and start the decoder with frame_decoder_start(image) in main, before the clip is opened. This mirrors the player, which now starts its decoder process before anything else. If either step fails, the benchmark prints "korlan_bench: no decoder process" and returns 1, rather than running with a null picture. Every use then changes from image.pixels and &image to image->pixels and image. That covers dvreadblock_seconds, Decode_Dvreadblock, bare_present, the pass benchmarks, Part_WrapAndBlit and the initial frame_decode of frame 0.

I keep dvinit. The direct calls still need the in-process decoder: dvreadblock in the side-by-side check, Decode_Dvreadblock and Pass_BareCalls. These are exactly the peers the modules are compared against, and the comment at the call should say so. dvinit now takes its thread count from a build-time setting and uses slice threads. Both the direct decoder and the one in the decoder process probably go through the same dvinit, so the comparison stays like for like, though that is worth a look. Both paths write into the same shared picture, which is fine because every benchmark runs them one after another, never at once.

For the hand-over cost I want a measurement with as little decoding as possible inside it. frame_is_pal on clip_frames[0] with a DvInfo fits: it still copies the frame, sends the request and waits for the reply, but only the header is examined. Decode_ProcessRoundTrip loops on that, wraps the result in DoNotOptimize, and uses the same allocation counting, items processed, real time, minimum time, repetitions and microsecond unit as its neighbours. The old Decode_ReadAndDvreadblock is misnamed now that its frame_decode runs in the other process, so I rename it Decode_ReadInItsProcess. I also extend the header comment so the Decode group describes both new measurements.

One subtlety concerns the allocation label. alloc_count probably counts only this process's heap, so allocations made inside the decoder process will not show. The figure for the module benchmarks then covers the copying and messaging on the player's side only. I should keep that in mind when reading the numbers, rather than take them as the whole system's allocations. Likewise, Pass_Modules against Pass_BareCalls now differs by the round trip plus the modules' own code. The new round-trip benchmark is what lets me separate the two.

The benchmark is itself the check, but one thing deserves pinning down. A frame decoded through the decoder process should produce the same pixels in the shared picture as dvreadblock produces directly. Otherwise the side-by-side timings compare different work. A quick comparison of frame 0 decoded both ways would settle that. Beyond it, I need to make sure the benchmark starts cleanly when no decoder process can be started, and exits with its message instead of crashing on the first decode.